The drive effect's input stage costs more per block than it needs to on SSE2 builds. Every block repacks the high-pass coefficients and history and walks the buffers twice. It should run leaner while rendering exactly the same bits for any block length, including odd-sized blocks.

Today the SSE2 branch of inputStage works in two passes. First it limits and flushes four frames at a time, with a scalar tail. Then it runs the high-pass one frame at a time, pairing left and right. At the start of every block it builds b0, a1, a2 and the x1, x2, y1, y2 history from the two BiquadSection entries with tb::pairOf, and it probably writes the history back at the end. That movement in and out of the sections happens on every block, and the second pass reloads each sample it just stored.

I want the paired coefficients and history to live in the class, so a block just picks them up and leaves them. loadHighPass fills the coefficients, and the constructor also zeroes the history. The high-pass then runs inside the four-frame loop: unpack left and right into pairs, step four times, and re-interleave the outputs. Only the low two lanes are ever stored back. The upper lanes carry whatever the pairing put there, and no output reads them. I would rather do this than vectorise across time, because each lane has to keep highPass()'s exact order of operations to stay bit-identical.

Once the lanes hold the state, the history in highPass_ is no longer current. Anything that changes the coefficients, such as a sample-rate change, needs to call loadHighPass. Anything that resets the history needs to clear the lanes too. Both still need a look. The scalar tail also has to share the same lane state, or a block length that is not a multiple of four leaves a seam.

The test should render with block lengths cycling from one to seven and expect exactly the bits of 64-frame blocks.